The power-cut tests still assume that saved texts are found by the file's identity. Where a new file can get a deleted file's number, as on Wine or FAT, a run that is unsure must leave the file empty and only name the saved text. The rewrite now marks the file and keeps its new text differently, and the tests should check one rule on every platform. After a cut, the next run leaves the file as it was or as it should be, or it fails and names a file holding the complete new text. A successful run leaves no saved text behind.

Today `expect_nothing_lost` runs the next pass with the crash kept and reads the file. It then asks `state_of` whether file identities are ever reused. If the outcome is `saved_unsure` and identities can be reused, it expects an empty file and a named saved text that equals `result_`, and returns early. Otherwise it expects the original or the result. It also checks that a `done` outcome means the result with no saved texts left, and that any named `saved_as` holds the result. That special branch exists only because saved texts were tied to identity. Since the other tests now name saved texts by file name and contents, and the file carries a mark, the identity check no longer describes how the program behaves.

I'm folding everything into one condition. The file may hold the original, or it may hold the result. As a third case, the outcome is not `done`, `saved_as` is not empty, and the file it names reads back as exactly `result_`. That last case covers a partly written-back file whose complete text is still reachable. The `done` checks stay, and so does the cleanup of leftover saved texts. I'm dropping the separate `saved_as` check on the non-done path, because the named case now carries it. I'm not keeping a platform switch, since the guarantee should no longer depend on the file system.

The set-up changes too. A run that failed after a cut can leave the file marked, and if the next iteration simply overwrites the same file, the next run may follow that mark to a saved text that cleanup has already removed. So each set-up should remove the file and write it again, giving a fresh file with no mark. That goes into a small helper used by both cut tests. In the test that first leaves an earlier run half done, the meddle that stops at a flush has to move from the second sync to the third. There is now an extra flush for the file's mark before the work file's, so the stop should land at the flush of the file once it is written back. It is worth confirming that count against the real order of syncs in the rewrite.

What the tests should pin down is that under both fault ways, with and without the `EPERM` on `name_as`, and for cuts after every call, nothing is ever lost. Either the file is whole, or a reported file holds the whole new text. The half-done variant must still start from a file that equals `result_` before it is cut again.